The project PDF report has no language of its own. It follows whatever language the application happens to be running in. A Brazilian engineer working in an English interface, or the other way round, cannot hand a client a report in the client's language. The words must match the report's language: headings, page footers, the pile type, soil names in the log, and the reasons a borehole was left out. The numbers must match it too, with a comma or a point as the decimal mark. Soil labels shown in the window must also still read back to the right soil in both English and Portuguese.

Today the report writer, WriteProjectReportPdf, takes its words from whatever translator is installed in the application, and the tests I have only check it under one setup. The existing test looks for "D = 0,4 m" and a comma-formatted load, but nothing separates the language the application speaks from the language the report is written in. ProjectReport is supposed to carry a locale, and I want that field to decide everything the report prints. That means the words, the number format, soil and pile type names, and the reason text for a borehole that was left out.

The root issue is that the shared texts probably go through the application-wide translation, so they follow whichever language is installed. The other side of this work gives the soil and pile names a catalogue to translate against, so a name can be asked for in a given language. That catalogue is tarvik::Catalogue, a default one for English and one built from a QLocale. SoilName, PileTypeName and GoverningCriterionWord take that catalogue. Passing an explicit catalogue keeps the report independent of the installed language. The alternative is to swap the global translator while the PDF is drawn and restore it afterwards. That is fragile, and it would leak into the window if the writer fails halfway.

The test has to prove independence, so it installs one language with tarvik::InstallLanguage and asks for the other in report.locale. It runs both directions, Portuguese report with English installed and English report with Portuguese installed. A qScopeGuard puts English back afterwards so later tests are not affected. For each direction I list phrases that must appear: "Carga admissível", "Página 1 de", "Tipo de estaca: Pré-moldada de concreto", and the English equivalents. I also list phrases from the other language that must not appear, such as "Page " or "Sondagem". The "absent" list is what catches a stray text still reaching the global translator.

Numbers need their own check. I match the summary row for BH-A on the first page and capture the decimal separator. It must equal language.decimalPoint(), so a load reads with a comma in Portuguese and a point in English. The log pages draw on the depth texts shared with the window, so I also check one soil line, "300 – Argila" against "300 – Clay". That confirms the shared depth texts honour the report's language rather than the window's.

One edge case is the left-out borehole. Its stored reason string is the window's words, so the report must rebuild the text from the CapacityCheck in its own language. I add BH-X with CapacityError::NoLayers and a deliberately foreign reason string. I then expect the sentence in the report's language, "A sondagem BH-X fica fora deste relatório: A sondagem não tem camadas." or its English form.

Finally, a separate test pins the names themselves, for example SoilName(310) as "Sandy clay" or "Argila arenosa" and Cfa as "Hélice contínua". Two round-trip properties matter more. First, SoilFromLabel(SoilLabel(code, catalogue)) must return the code for every code in SoilCodes() and both catalogues, since a user may type or paste a label in either language. Second, the Portuguese names must agree, once folded with FoldSoilText, with the soilPt column of SoilCodeTable that the readers use. That way the translation and the parser's vocabulary cannot drift apart. The CLI tests elsewhere need pinning to English for the same reason, so they stay stable under any test locale.